The project's version is written separately in several places. The editor hard-codes "1.0" in its application version and window title, and the pdb command-line tool reads a build-time macro of its own. They can disagree. Every program should report one shared project version so they always match.

Right now RunQuorbixPdb builds its --version text by joining "quorbix-pdb " to QUORBIX_VERSION through literal concatenation. That only compiles if the macro expands to a string literal, and the version is kept in its own place, apart from the editor's hard-coded "1.0". I want one header, QuorbixVersion.h, holding the project version for every target. The CLI uses kFullVersion from it. The editor uses kVersion for setApplicationVersion and the frmMain window title.

The header's values are probably constant char pointers, not literals, so literal pasting stops working. I build the string with std::string("quorbix-pdb ") + kFullVersion and include <string>. set_version_flag takes a std::string, so that part is fine. I still need to check how the build provides QuorbixVersion.h, and whether it is generated, for the CLI target. A test should pin down that --version prints "quorbix-pdb " followed by the full version and exits cleanly.